The markup tool does not always mark as many occurrences of an item as the engine counted, so clicking a row in the index can find nothing or the wrong number of words. The tool reads a source its own way. It handles only a UTF-8 byte-order mark, not UTF-16 texts. It checks for a charset in a shorter head than the engine uses. It decodes the whole file in one code page, while the engine reads a mixed file line by line. In pages it also misses words split across elements, such as "<b>wo</b>rd". The tool should read every text, and decide what counts as a page, exactly as the engine does.

Today `chooseEncodings` builds its candidates itself. A UTF-8 byte-order mark puts UTF-8 first. For HTML, its own `declaredCharset` scans the first 8192 bytes for a meta charset. Then come the detector's guess, UTF-8 when the whole source is valid, and the four pages. A stable partition moves readings with more capital than small Cyrillic letters to the end. Each candidate's text is the whole source run through `toUtf8` in that page, and the item is searched in it with `ItemMatcher(...).find(text, isHtml, ...)`.

That is not how the engine reads. By its `detectFormat` rules, a UTF-16 mark gives a UTF-16 reading, which this code never considers. A UTF-8 mark, or a charset declared within the engine's `kHeadSize` head, fixes one page for the whole text. Otherwise the engine reads line by line: valid UTF-8 lines stay UTF-8, and the rest are read in the project's page, or Windows-1251 under the UTF-8 setting. A file with some UTF-8 lines and some Windows-1251 lines has no single whole-file decoding here that matches the engine's. So counts drift. A second source of drift is deciding whether a file is a page at all. The tool's own `looksLikeHtml` uses extensions and a 1024-byte sniff, so it should delegate to the engine's `detectFormat` as well.

Rather than imitate the engine's rules again, which already drifted once, I want the tool to call the engine. I ask `detectFormat(head, Windows1251, isHtml)` once to learn whether the reading is fixed. For that I need an overload that takes `html` as already known instead of re-deriving it from a path. If the reading is fixed, there is one candidate: the fixed page, or UTF-8 for the UTF-16 readings, since the decoded text is UTF-8 anyway.

If the reading is line by line and the whole source is valid UTF-8, every project page gives the same result, so UTF-8 alone will do. Otherwise the candidates stand for the project's page. UTF-8 and Windows-1251 collapse into one, so I skip UTF-8 and keep the detector's guess (unless it is UTF-8), the single-byte pages and the capitals partition. Each candidate's text is then produced by `engine::TextDecoder` over the source, after `format.skip`, using `detectFormat(head, candidate, isHtml)`. The engine treats invalid UTF-8 bytes as separators, so I pass the result through `toUtf8(..., Utf8)` to turn them into U+FFFD; they still separate words and stay visible in the copy. This also drops the local `kUtf8Bom` and `declaredCharset`. `codePageFromCharsetName` may now be unused here and needs a look.

For pages, I search the page's text from `pageText(...)` with the HTML flag off, so words that run across elements match the way the engine counts them. I cache those texts under the same `keepReadings` rule as the readings, which roughly doubles what is kept. That may need the threshold rechecked. The `decoded` output now carries the engine's reading, and the header comment describing the candidates has to change to match.

A test should run the engine's `tabulate` and then `runMarkup` for every counted item, and require that the anchors marked equal the frequency counted. It should cover UTF-16 LE and BE under different project pages, a file mixing UTF-8 and Windows-1251 lines, a page with a declared charset read under KOI8 with a word split by `<b>`, and combining marks under UTF-8.